When saving a galaxy fails, the editor always reports "Not saved: the folder is read-only", whatever actually went wrong. A full disk, a name clash or some other write error gets the same misleading message, which leaves users hunting for a permissions problem that isn't there. The failure message should give the real reason the system reported, after "Not saved: ". The existing file must still be left untouched. The test for this case should also run everywhere. Today it depends on dropping privileges and on permission bits, and it often just skips.

Right now a failed save in the editor turns every failure into the single text "Not saved: the folder is read-only". The test backs that up in an awkward way. It strips write bits from the galaxies folder. Under root it drops to uid 65534 with seteuid, because permission bits only bind root while it acts as another user. It then checks faccessat and skips if the folder still looks writable. So the check is fragile, and on many machines it never runs at all. The real flaw is that the message guesses a cause instead of reporting the one errno gives.

I'll have the save path report "Not saved: " followed by std::strerror of the error the failing call set. That means capturing errno right where the write or create fails, before any later call can overwrite it. It's better than adding more special-cased messages, because any cause gets reported truthfully without having to be listed. The old file must still survive. The save probably writes a temporary file beside the target and only replaces the target once that succeeds, so a failure has to leave the original in place and clean up nothing it didn't create. I still need to check that the error path doesn't remove an entry it didn't make, such as a directory that happens to sit at the temporary name.

For the test, I can force a failure without any privileges by creating a directory named ".OLD.gly.tmp" in the galaxy folder, where the temporary file would go. If the save opens that path with exclusive creation, the open fails with EEXIST. The test then expects exactly "Not saved: " plus strerror(EEXIST), and expects the text of OLD to be unchanged. I'll confirm how the temporary file is opened, since a plain open of a directory would probably give a different errno. The fcntl and unistd includes are no longer needed; cerrno and cstring take their place. The test name should now say it explains why a write failed.